The scanner death tests (token longer than the buffer, push-back beyond the buffer, macro level without an input source) only check that the process exits with status 1 and prints a matching message. Status 1 is a very ordinary exit code, so these tests could pass because something other than the statement under test ended the child with 1. I want each test to show that the exit with status 1 really comes from the statement it runs. The messages checked and the 512-character boundary should stay as they are.

Each of these tests hands its statement straight to EXPECT_EXIT with testing::ExitedWithCode(1). The statements are calling lex on a 513-character identifier or a 600-character string literal, the 513th unput after 512 have filled the push-back buffer, and the yygetc call with macro_expand_level forced to 1 after stdout is sent to stderr. Only the stderr regex tells these exits apart from any other path that ends the child with status 1. That regex is fairly specific, but the status check on its own adds almost nothing.

I plan a small helper, ends_with_status_one, that takes the statement as a lambda, runs it, and turns an exit with status 1 into a distinctive code, kEndsWithOne. The tests then expect that code. A normal return must not produce it, and probably neither should any other status. I am keeping the scanner's own exit status of 1 because that is the behaviour under test. Only the tests learn to recognise it more precisely. The first test's lambda captures by reference so it can reach `longer`. The other two capture nothing, since unput, yygetc and macro_expand_level are globals. The fflush and dup2 in the third test stay inside the lambda, so they still run in the child before yygetc.

The tests should keep checking the same messages: "yylex: Token buffer overflow", "yylex: Push-back buffer overflow" and "999: -internal- Input source stack underflow". They should also keep the boundary check that 512 characters still lex fine. The start() and stop() calls around the second and third tests stay as they are. Other death tests in the project probably deserve the same treatment, and that needs a look.